Exporting the training log as CSV grows its output buffer bit by bit. For a large log, especially the byte download, this can briefly take several times the final size in memory while the buffer is reallocated and copied. Both the mail-attachment string and the downloadable bytes should be allocated once, at exactly their final size.

Today `buildInto` writes the CSV either into a `std::string` or into a `std::vector<std::uint8_t>`, going through the `append` overloads and `push_back`. Neither `build` nor `buildBytes` knows the final length in advance, so the container grows by reallocating as it goes. A vector that reaches about 5 MB by doubling can hold up to roughly three times that at once during the last growth step. I don't want to build a string and then copy it into bytes, because that copy is what the shared template exists to avoid.

Since `buildInto` is already generic over its sink, I can add a third sink that only counts: a small struct with `push_back(char)` that increments a total, plus an `append` overload that adds `piece.size()`. Both entry points run `buildInto` once into the counter, `reserve` the exact size, then build for real. The formatting work runs twice, but it is cheap next to the memory saved. The counting pass must match the real one byte for byte. Any piece handled differently by the counter would make the reserve wrong, even though the output would still be correct. Empty pieces are fine, since the byte `append` already returns early. The test should check that the bytes' `capacity()` equals their `size()`, which proves the two passes agree.